The Cabrillo export needs a way to fill the frequency and mode columns of each QSO line. The frequency has to come from the log's band text and the mode from its mode text. Both must follow Cabrillo conventions: kHz below 50 MHz, band designators from 50 MHz up, and standard mode codes. Without this, contest robots reject or misread the submitted logs.

The band and mode header today only describes the contest's allowed bands and modes. It exposes NombreBanda and NombreModo. It has nothing that turns a logged band like "3.5" or "1296" into the Cabrillo frequency column, and nothing that turns a mode into CW, PH, FM, RY or DG. The new Cabrillo writer needs both for every QSO line.

I'll put the mapping beside the existing band and mode tables rather than inside the writer, so other code can reuse it. TablaBandasCabrillo holds the lower edges. FrecuenciaCabrillo accepts a comma or a dot as the decimal mark. Below 50 MHz it gives kHz rounded with qRound64. From 50 up it gives the designator of the last edge at or below the value, so 420 maps to "432". Non-numeric text or values ≤ 0 pass through unchanged. ModoCabrillo maps the known modes and sends any PSK variant to RY. Anything else becomes DG in version 3.0 and RY otherwise.

Tests should pin down the exact edges (49.999 vs 50, 1240), the comma input, garbage text, the PSK fallback, and the version-dependent default.